The file list model still has ways to remove a row or give it a new path by its shown row number. These only reach rows the filter lets through, and they duplicate the path-based calls. The main model also keeps its own filter-match helper. One path-based way to drop or rename an entry is wanted, so callers cannot hit the wrong row.

Today `TFileListModel::RemoveRow` and `SetRowPath` bounds-check the row against `FShown.size()`, map it through `FShown[Row]` and call `RemoveIndex` or `SetIndexPath`. `RemovePath` and `RenamePath` do the same work from a path, through `RecordIndex`. A shown row number depends on the current filter and sort, and a record the filter hides has no row at all. So the row-based pair is the fragile one. It also cannot reach hidden records. `TMainModel::MatchesFilter` rebuilds the file name and calls `TFileListModel::Matches` with `FFilterText`. Filtering now lives in the list model, so that helper is probably unused.

I could keep the row functions as thin wrappers, but that leaves two ways to do one job. I am removing them and `MatchesFilter`, with their declarations, and grepping for any remaining callers. Those callers need to move to the path calls. The header comment over `RemovePath` began "The same for the row of a path", which pointed at `SetRowPath`. It has to stand on its own now. It should still say the call works for shown and hidden rows, and that a changed row is not filtered again until the filter text changes. Tests should check three things: removing and renaming a hidden path both work, a renamed shown row updates its file and folder columns, and that row stays visible until the filter text changes.